When the preloader rasterises the children of ImgCtn, a frame set too large to hold in memory does not stop with a useful message. Building its texture can run out of memory, or can ask for a vector longer than can be made. Either way the game dies with a bare std::bad_alloc or std::length_error, and nobody can tell which asset caused it. Such a failure should instead be reported as a runtime error that names the library file and line declaring the symbol, so whoever authored the asset can find it and fix it.

Today ImgAsset::rasterise checks that the child is a movie clip, then builds a TextureArray from it directly. When that construction throws std::bad_alloc, or std::length_error because a frame's bounds make the vector size absurd (a point at 1e9, say), the exception leaves rasterise untouched. The caller sees a message with no asset in it. Other loaders are starting to turn bad_alloc into a located "out of memory" error, as XmlDocument::loadFile does, and the image preload should do the same.

I'll catch both exception types around the TextureArray construction and rethrow a std::runtime_error of the form "<location>: out of memory". The location is the symbol's location when the clip has a symbol. Otherwise I fall back to the clip's name, passed through rt::shownWord, since a clip built in code has no file to name. I'm deliberately not catching every std::exception, because other errors already carry their own messages. I'm also not limiting the catch to bad_alloc, because a too-large extent probably reaches the vector's length_error first. The code in the catch handlers only builds a short string. That allocation could itself fail, but it is small enough to accept.

The test needs a clip whose rasterisation fails on demand. A real gigantic frame set would really try to allocate, so instead I'll subclass rt::MovieClip and override contentBounds to call an injected function. I'll run it once throwing bad_alloc and once throwing length_error. The clip takes its symbol from a library parsed under the name "frames-huge.xml", with the symbol on line 2. I'll define ImgCtn through ScopedDefinitions so that it holds this child, and the test expects exactly "frames-huge.xml:2: out of memory" from runtime.tick(). The asset is rebuilt each iteration because the one that failed stops listening, so a fresh ImgAsset is needed for the second case.